Stopping an install job can hang while the job is polling its shadow. If the cloud holds that request without answering, the stop waits until the device's request timeout runs out. The stop should end that in-flight shadow request at once, so that it returns promptly and leaves no status written and no rerun scheduled.

Today InstallComponent::Stop sets stopping, wakes stopWaiter and calls CancelTransfer. That ends a download, but a shadow GET made through the IoT device's Https path has no link to the stop. The request is built with only a timeout taken from timeoutMs, so a held shadow-get blocks Run until that timeout. I could pass a cancel handle down through shadows.get and ConnectivityModule, but that changes every signature along the way. Instead, I want a thread-scoped cancel token that the device picks up when it builds each HttpRequest. Run installs that scope around the whole walk of steps, WireDefaults creates the shared HttpCancel, and Stop cancels it. Because the token sits on the thread, every HTTPS call the run makes through a device is covered, including shadows, HTTP publish and credentials. Scopes should nest and restore the previous token. One edge case: a stop before WireDefaults has run finds requestCancel null, so Stop must check it first.

The test injects a 30000 ms delay on shadow-get, starts the job and waits for the "Job status: 0" log. It then expects StopAndRelease to finish in under two seconds, the status shadow to stay null, and reruns_ to be empty.